Several lines in this file run past the column limit the project's formatter now enforces. The header comment, the condition in `OpenFlags`, the `CreateFile` signature, the call that opens the descriptor, the sharing check in `DeleteFile`, and the 64-bit distance expression in `SetFilePointer` are all too wide. The `SetFilePointer` expression is also broken across lines in a way that is hard to read. The file should be brought within the limit so a formatting check passes and diffs stay readable, with no change in behaviour.

The file implements file handles: opening with share modes checked against this process's own handles, reading, writing, seeking, sizes, closing, deleting, and reading attributes. Functionally it is fine. The problem is layout. The project's formatter is moving to a narrower column width, and the same reflow is happening across other sources, such as the code page files and the system colour table. A handful of lines here are wider than the new limit: the two-line header comment, the `OpenFlags` condition, the `CreateFile` parameter list, the `OpenForDisposition` call in `CreateFile`, a comment and the distance computation in `SetFilePointer`, and the device/inode/share test inside the `ForEach` lambda in `DeleteFile`.

I want the formatter's output and not a hand-tuned layout, so that a later formatting pass leaves the file alone. I could shorten names or pull the `SetFilePointer` distance into a small helper to make it fit. That would be a code change mixed into a formatting change, and it would make this file differ from how everything else is being treated. So I keep every identifier and expression exactly as it is and only rewrap: the comments reflow at word boundaries, long conditions break after `||` or `&&`, and parameter lists continue aligned under the opening parenthesis.

The `SetFilePointer` expression needs the most care. Today it is split in the middle of a nested `static_cast` chain, which makes it hard to see what is shifted and what is OR'ed. After rewrapping, the ternary on `distanceHigh` sits on its own line and each branch starts on its own line. I have to check that the meaning is untouched. With a high part, `*distanceHigh` is cast to `DWORD`, widened to `std::uint64_t`, shifted left by 32, OR'ed with `distance` cast to `DWORD`, and the result is cast to `LONGLONG`. Without a high part, `distance` is sign-extended from `LONG`. The parentheses have to land exactly where they are now, or the shift and OR could rebind. The comment above it, which explains that the distance is signed 32-bit without a high part, just wraps onto a second line.

In `OpenFlags`, the trailing comment about truncation needing a writable descriptor must stay on the `return O_RDWR` line. The condition above it breaks after the `TRUNCATE_EXISTING` test, so the `kReadWrite` mask test moves to a continuation line inside the same parentheses. In `DeleteFile`, the `!(open.share & FILE_SHARE_DELETE)` term moves to its own line, but the `if` still governs `shared = false`. Because that body has no braces, I need to confirm the indentation doesn't hint at a different scope.

Nothing outside this file depends on these lines, since no signature changes. The `CreateFile` declaration in the header may have the same long-line issue and probably gets reflowed by the same formatting pass, which is worth a look. Other files in the same pass carry small real edits, such as the 64-bit brush origin in the fill code. Those belong to their own files and don't touch this one.

For verification there is nothing new to test behaviourally. The existing tests for opening with each disposition, share-mode conflicts, truncation, delete-sharing, and `SetFilePointer` with and without a high part should pass unchanged. A test worth keeping or adding checks that a negative low part without a high part moves backward, and that a high part combines with the low part as an unsigned 64-bit value. Both depend on the expression I am rewrapping. The formatter check itself should then report the file clean.